When a student types a figure in full-width characters, as a Chinese input method in full-width mode does ("２", "3．5", "１　"), the queueing calculator refuses it with a range message, and that range may already hold the number the student sees. That is confusing. The refusal should say the box holds full-width characters, ask for half-width digits, and quote the text as typed. This applies to λ, μ, the channel count M and the customer count N, in both the multi-channel and single-channel calculations.

Today the calculator probably treats a full-width figure like any other unreadable text. The student then gets a refusal naming a range, such as 2 inside a range that holds 2, and cannot see what is wrong. Other parts of the project are learning to catch this same cause: the forecast boxes, workbook numbers and file numbers, through a shared core/full_width.h and a kFullWidthSaid kind of fault. So the calculator should follow that pattern instead of adding its own range special case. I still need to look at how the calculator parses its boxes and where it builds its fault strings.

The message keeps the calculator's own wording: the box name (λ, μ, 通道数M, 顾客数N), then 含有全角字符，请用半角数字输入, then the typed text as given inside （“…”）. Two edge cases matter. A full-width point inside otherwise half-width digits ("3．5") must count as full-width. A trailing ideographic space ("１　") must stay in the quoted text, not be trimmed away.

The test walks each box in MultiChannelCalculation and checks the exact fault text. It also covers N in SingleChannelCalculation, so both entry points stay pinned.